The plot's legend model still reaches the curves through the old whole-plot shortcuts. These are the line count and line accessors on TGraphPlot, which are being retired now that a plot keeps separate line lists. The legend should read and toggle the main curves through that list. Renaming, the visibility marker and toggling should behave exactly as they do today.

Right now Rename, Text and Toggle in TPlotLegendModel take the bound from plot.LineCount(), and Text and Toggle reach a curve through plot.Lines(index). Each entry's Curve index is checked against that count before it is used. A plot now keeps its lines in lists picked by TLineKind, and the tests already use plot.List(TLineKind::Main) with SetLineCount, Line and Point. So the legend should take the Main list once and use its LineCount() and Line(). Legend entries stand only for the main curves, not for layers or anything else, so Main is the right list.

The edge case to keep is a stale entry whose Curve is at or beyond the current line count. Rename leaves its name alone, Text shows no visibility star, and Toggle returns false. Toggle still sets plot.AnyChange after it flips Visible. Rebuild and LegendName probably need a look as well. The existing legend tests should pass unchanged, because the indices and the visibility and toggling behaviour all stay the same.